On small screens the About screen's row of three buttons (up, down, exit) runs off the edges, because the row is centred at a fixed 226 pixels wide. When the screen is narrower than that, the buttons should shrink so the whole row stays on screen and can be tapped.

LayOutAbout centres the row by computing x as (m_screenWidth - 226) / 2. It then places three 70-pixel buttons at offsets 0, 78 and 156. On a screen narrower than 225 pixels, x goes negative and the exit button runs past the right edge. The controls, deployment and server-browser layouts have the same problem and are being moved onto a shared LayOutButtonRow helper. That helper takes the screen width, the button count, the button width, the step between buttons, the row's top and its height, and fills an array of Rects. It narrows the row when the screen is too small. I'll use it here too rather than clamp x by hand, so every screen shrinks its buttons the same way.

The vertical placement stays as it is: top y, height h + 4. l.up, l.down and l.exit just take row[0..2]. I pass 0 for the argument the other callers also leave at 0; I should check what it means in the helper. A test should check that on a screen under 226 pixels wide, all three rectangles sit inside 0 to the screen width and do not overlap. It should also check that on wide screens they match the old positions.